Several lines in the watcher tests run past the project's column limit, and the style is inconsistent with the rest of the codebase. The same problem appears across other test and source files. The two spots are the wait_until calls that check for shortcut files, and the write_file call that builds the recent-list XML in the poll test. The aim is for every file to match what the project's formatter produces, with no change in behaviour. Formatting checks and reviews should then stop flagging these files.

In the watcher thread test, the SetUp fixture and the test for a new folder getting its shortcut each put a whole wait_until call on one line. That call holds a lambda that checks QFileInfo::exists on a path under CORVANE_DIR(), followed by a timeout. Those lines run well past the column width the rest of the project appears to keep. The poll test has the same issue with its wait_until call. Its write_file call for recent_xbel_path() is also wrapped by hand in a way that does not match formatter output. The cause is simply that these files do not match the formatter's output, so I want to reformat them, not restructure any logic.

I keep each lambda inline and break after the opening parenthesis of wait_until. Pulling the lambdas into named helpers would also shorten the lines, but it changes the code's shape, and across this sweep the job is purely mechanical. The other files show the same treatment: short functions collapse onto one line, includes get sorted, and long expressions are wrapped. Keeping to what the formatter emits means a later run leaves these files alone.

The risk here is an accidental semantic edit. The string literals must stay byte-identical, including the escaped quotes in the xbel fragment, the "+ Paste shortcut here.lnk" name and the Recent shortcut names. The timeouts of 5000 and 3000 must stay as they are, and so must ASSERT_TRUE versus EXPECT_TRUE. No new test is needed. The existing watcher and poll tests should pass exactly as before, and a formatter check on the file should report no differences.